The monitor pane at the bottom of the main window shows only text lines. There is no way to see the raw CAN frames a connection sends and receives, with their decoding. Users need a frame trace there that records from the window's start, with pause, filter, clear and save, so they can diagnose bus traffic without a separate tool.

Today the bottom half of the splitter holds only m_monitor, a read-only QTextEdit laid straight into m_bottom. Since the trace should sit beside it without taking more screen space, I'll put a QTabWidget (m_monitorTabs) into m_bottom. The monitor goes on the first tab and a FrameTraceView on the second. The view is created along with the window so that it records from the start, not only once its tab is opened. The header needs a forward declaration, the two members, and a frameTraceView() accessor so tests and other code can reach the view. The view gets its save-file chooser and status-message callbacks from the window. The tab texts are set in InitStrings so they follow the language, with a German label for language index 0.

One edge case is the pane height. The monitor pane is usually short, so when the trace tab is selected and m_bottom is shorter than kTraceHeight, I'll resize the splitter. I only do this when the total height exceeds twice kTraceHeight, so the top never gets squeezed.

Tests should check the columns and SDO decoding after a connect. They should show that pause freezes the list and resume catches up, that filtering by identifier or text works and that clear empties the list, and that save writes the frames currently listed.